The pavilion's glass materials (east windows, lamp, cabinet front, clock door) read their opacity from the tint texture's alpha, but that texture gives them no usable alpha, so the panes do not look mostly clear. The glass should look mostly transparent with a faint tint.

Right now AddPavilion builds Glass_tint.dds with Texture(s, "Glass_tint.dds", Pattern::GlassTint, 64) and binds it as the Diffuse map of the four glass materials, whose colour has an alpha of 0.3. The glass effects take the tint map's alpha as the pane's own opacity. GlassTint falls through to the default case in Height, which returns the noise value without setting an alpha. It is also missing from KeepsAlpha, so whatever alpha exists is probably dropped when the texture is written. The panes therefore never get a low opacity from their map.

I'll give GlassTint its own case in Height that sets alpha to 0.08 + 0.08·n8, add it to KeepsAlpha, and pass true as the new last argument to Texture at this call site. I still need to check what that parameter does in Texture. I'm fixing the texture rather than lowering the material's 0.3, because the effect reads opacity from the map. A test should check that the generated Glass_tint.dds carries an alpha channel in that low range.